Two entries in the table of the PlatformChoice test, "compositor gone" and "both gone", are written on single lines that run past the project's line-length limit. The formatter flags them. Reflow those entries so the file passes the format check, without changing what the test covers.

The test SaysWhyWhenNoDisplayCanBeOpened runs a table of cases. Each case has a name, an environment value and an expected message fragment, and the loop passes each environment to ChoosePlatform. The first three entries fit within the line limit. "compositor gone" and "both gone" do not, because their expected strings are long, such as "no Wayland compositor answers at wayland-1". The fix is only about layout. I will break those two entries so the name, the brace initializer and the expected string each sit on their own line, aligned under the opening brace. That is the style clang-format probably produces for an overlong braced initializer.

I could shorten the expected substrings instead, but that would weaken what the test checks, so I keep every string and boolean exactly as it is. The shorter entries stay on one line. Nothing else in the file needs to change, and the test's behaviour stays the same. The only thing to confirm afterwards is that the formatter accepts the file.